Cube LUT loading handles two kinds of bad input poorly. A DOMAIN_MIN or DOMAIN_MAX line that holds NaN or infinity is quietly ignored. A domain with no width on an axis is quietly swapped for 0…1. Either way a broken file loads as if it were fine. These should be refused as bad domains.

Path errors are also unclear. A path containing a NUL byte gets the message "must be absolute", which is wrong. Paths are also echoed raw, so a NUL can cut the message short and a newline can fake an extra log line. Each case needs its own accurate message, with the path printed safely.

Today `fromText` reads DOMAIN_MIN/DOMAIN_MAX through `parseFiniteValues`. When that fails, the line is silently skipped by the `continue`, and the default domain stays in place. So "DOMAIN_MIN nan 0 0" loads as if no domain had been given at all. After the rows are counted, every axis where `!(max > min)` makes the whole domain fall back to 0…1. That test catches reversed axes and also equal ones. A zero-width axis therefore disappears silently too, even though mapping onto it would divide by zero.

I want both cases to fail with `Kind::badDomain`. For the non-finite case I keep the existing finite parse as the happy path. I add a second check only for lines with exactly four tokens whose three values all get through `parseFloat`. That is, three numbers where at least one is NaN or infinite. Other malformed domain lines, such as a word in place of a number or the wrong count, keep being skipped as before. I don't want to change more behaviour than asked.

For zero width I add an explicit equality check before the reversed-axis loop. It has to come first, because the existing `!(max > min)` test would otherwise swallow the equal case into the 0…1 fallback. Reversed domains keep that fallback. NaN can't reach the equality check, since it has already been refused. I also reword the comment so it no longer says empty domains fall back.

In `fromFile`, the NUL check and the absolute-path check are joined with `||` and share one message, "LUT path must be absolute". That message is wrong for the NUL case. It also prints `path.string()` raw, so a NUL truncates the message and a newline can forge a log line. I'll split the two checks so each gets its own message, and pass `native` through `escapedText` in both. I'll do the same in the non-UTF-8 message. The same escaping is going into the image-file, RAW and metadata error messages, so paths get consistent treatment.

Tests should cover three cases that each expect `badDomain`: a NaN in DOMAIN_MIN, an inf in DOMAIN_MAX, and a domain with no width on one axis. For a path that contains a NUL and a trailing newline, the message should contain "NUL" and the escaped form `\x00x\n`. It should contain no raw NUL and no raw newline.